The argument parser names its option-table entries `spec`, and the dialog code and its tests use the same name for control-template entries. Reading across files, the one word means two unrelated things. Each site should get a name that says what it holds. Behaviour, including parse results and error messages, must not change.

Right now `findOption` walks `kOptions` with a loop variable called `spec` and returns its address. `parseArguments` stores that result in a pointer also named `spec` and uses it in several places. It checks the pointer for null to report an unknown option. It reads `takesValue` to decide whether to take the next word or fail with "needs a value" or "takes no value". It pushes `opt` onto `seen` and switches on `opt`. Here `spec` means an option. In the dialog code, `createControls`, `fitCaptions` and `createControl` use `spec` for a control template, and I'm renaming those to `plan`; the dialog tests get `entry`. To finish the set I rename both parser sites to `option`, since that is what an `OptionSpec` in `kOptions` describes.

This is a rename only. The control flow, the checks, the `++i` that consumes the value word, and the message text all stay exactly as they are. The risk is a missed use or shadowing. I'll check that no other local named `option` sits in `parseArguments` where the renamed pointer lives. Existing parser tests should still pass unchanged, and no new test is needed beyond a clean build.